Comparing two files misbehaves in two ways. When documents are maximised, or when some other document is active, the two compared windows are not reliably restored before they are tiled. They can end up maximised or overlapping instead of side by side or stacked. Separately, in the Compare dialog the Tab key never reaches the Horizontal/Vertical layout choice, so keyboard users cannot pick a layout. Both windows should always tile cleanly, and the layout group should be reachable by Tab.

Right now PlaceCompareWindows restores only when ew.childrenMaximised is set, and then only whatever ActiveDocument() returns. That document need not be either of the two being compared. The flag may also not match the real state of the windows, in which case nothing is restored at all. After that it measures the client area of ew.client and positions the pair, but a window that is still maximised ignores that layout. I will instead look up each of first and second through DocumentWindowOf, send WM_MDIRESTORE for whichever is non-null, and then clear childrenMaximised unconditionally. Sending a restore to a window that is already normal should probably be harmless, so I don't keep the flag check. The null check covers an edit window that has no document frame. A test should maximise one document, activate a third, then run compare, and check that both target windows come out restored and tiled in the chosen orientation.

The dialog issue is simpler. The Horizontal radio button starts the group with WS_GROUP but has no WS_TABSTOP, so tabbing skips the Layout box. I am adding WS_TABSTOP to that first radio only, since the arrow keys move within the group. Vertical keeps its current flags. A check should confirm that Tab moves from the line edit boxes into the layout radios.